The daily totals count the seconds each valve's water runs, and get this wrong when a valve is pulsed by a timer across midnight. Today the pulse pattern restarts at 00:00:00 as if the valve had just started pulsing. So a stretch over midnight gives a different count from the same stretch at noon. For example, P1 with 3 s on and 4 s off, from 23:59:50 to 00:00:10, gives 12 s where noon gives 9. The controller keeps pulsing through midnight, so the open seconds should count the stretch as one, from the second it began the day before.

Today `totalsJson` builds one `Model` from the lines and walks the day in stretches between the lines' seconds. For each of the six valves it keeps `pulsing`, which holds the valve's state and timer times, and `pulsingSince`, the second that pulsing began. At second 0 it resets both for every valve, whatever the valve was doing. So the on/off phase of `(s - pulsingSince[k]) % (on + off) < on` always restarts at midnight. A valve set to P1 at 23:59:50 and turned off at 00:00:10 then gets two separate stretches. Each begins with an on phase, so it counts 6 + 6 = 12 open seconds instead of the 9 that the same twenty seconds at noon give.

The day's lines repeat, so the state at midnight is whatever the end of the day left, and the pulsing in force then began at the last change of that state during the day. I don't know that second until I have walked the whole day. So I mean to run the walk twice. The first pass only records, in `lastBegun`, the second of each valve's latest change of state or times. The second pass counts. At second 0 it sets `pulsingSince[k]` to `lastBegun[k] - day`, a negative second on the day before, so the phase carries on over midnight. The other module counts a carried stretch as `before` seconds and takes the difference of `pulsedOpenSeconds`. Keeping `pulsingSince` negative gets the same phase here with no new arithmetic, and `s - pulsingSince[k]` stays non-negative, so the modulo behaves.

Another option is to find the last change by scanning the lines backwards. But whether a line really changes a valve's state or times depends on the model, for example on timers that were set earlier or repeated times. Replaying the same `Model` logic is more faithful than working it out from the line text. The cost is a second pass over one day, which is cheap.

A valve whose state never changes during the day keeps `lastBegun` at 0. The check `lastBegun[k] > 0` then leaves it counted from midnight, which matches the other module's rule that one that never changes is counted from midnight. A change can only be recorded at a second after 0, because second 0 takes the reset branch, so a positive `lastBegun` always means a real change. If the last change left a valve not pulsed, the value is harmless, because `pulsed` is false and the per-second loop does not run. In the counting pass `lastBegun` keeps being written, but only after second 0 has already read it, and the second pass produces the same values anyway.

The model and the low and high set-point extremes are rebuilt at the start of each pass, so the first pass leaves nothing behind. `lowMin` and the others move out of the per-pass scope only so that they survive the loop. The counters `lightsOn`, `valvesOn`, `valvesPulsed` and `valvesOpen` are added to only when `counting` is true. The set-point extremes are still updated in both passes, but the reset makes the second pass the one that counts. This has to agree with the other module's carried stretches and its header comment, which now says a stretch over midnight counts as one.

The tests should pin the noon and midnight cases against each other. P1 at 3 s and 4 s from 23:59:50 to 00:00:10 must give 9, the same as 11:59:50 to 12:00:10. The existing 5 s and 595 s case from 23:59:58 to 00:00:03 must still give 2 + 3. A timer that no line sets still gives its 1 s on and 30 s off.